The heat-map layer of the GeoJSON output can only be built from one record list that holds objects 0 to nobjects-1 all at once. The report is moving toward handling users a range at a time. The heat layer should take visit counts that are gathered across those ranges, so that a whole trace never has to sit in memory at once.

Right now writeheat takes a recordlist and an object count. It hands both to aggregate, which walks every record, keeps ids from 0 up to but not including nobjects, and counts visits per cell key in a local map. That ties the heat layer to one list covering every object. The report writer and writecells are being reworked to process consecutive ranges of objects, so a single full list will no longer be around. The counting is what has to outlive each range, so I'm pulling it out into a cellvisits accumulator. Its add counts objects from … to-1, and aggregate reads its counts.

writeheat then just takes a cellvisits. It keeps calling aggregate with no frequent codes and limits set to the numeric maximum, so every cell stays a square of its own. The inline aggregate(list, nobjects, …) overload keeps the older callers working, so there is no need to migrate all of them now. The callers of writeheat need a look, since they will have to build a cellvisits and add each range to it. A test should check that adding the ranges 0…k and k…n gives the same features as counting 0…n in one go. It should also check that ids outside a range are ignored, and that an empty count produces no features.